The connector's Connect call takes five positional booleans after the address: reconnect, retry-connect, disconnect-first, link option and new-stub. Call sites such as `true, true, false, true, false` cannot be read without looking up the signature, and it is easy to swap two flags without anyone noticing. The call should instead state the connection behaviour (reconnect, retry, link option) apart from which stub it wants: reuse the stub already at that address, reuse it after disconnecting, or always make a new one. Every caller, including the tests, should read clearly.

Today `TDsConnectorStdStubManager::Connect` mixes two different decisions in one list of booleans. Three of them (bReconnect, bRetryConnect, bLinkOption) go straight into `_SetUpStub`. The other two decide which stub is used. bNewStub skips `FindStubByAddress`. bDisconnectFirst goes to `pStub->Connect` on a reused stub. In this stub test, the fixture and the test ConnectingTwiceToOneAddressReusesTheStub all pass literal tuples, and it is hard to see which literal means "disconnect first" and which means "new stub".

The stub choice has three useful values, so I will make it an enum, `TDsStubChoice`: REUSE, REUSE_DISCONNECTED and NEW. With NEW, the disconnect flag has no effect, because there is no found stub to disconnect. The enum hides that meaningless combination, which is why I do not keep two separate booleans for it. The setup flags really are independent, so they go into a `TDsConnectOptions` struct. A default-built struct should match the common `true, true, …, true` case, with reconnect, retry and link option on. The code that sets these flags to false explicitly, and the connection tests' `TDsGoOptions`, whose default stands in for `false, false, true, false`, suggest this, but I still need to check the struct's defaults. Go gets the same treatment with its own options struct. The virtual connector's Connect must also change to match.

In this file, `true, true, false, true, false` becomes default options with REUSE. The second call in the test passed reconnect off, retry on, disconnect first on, link on and new-stub off. That becomes options with only reconnect cleared (a `NoReconnect()` helper) and REUSE_DISCONNECTED. The last call becomes defaults with NEW. The assertions stay the same and should still pin the behaviour. Both reuse calls return the same stub. REUSE_DISCONNECTED drops the state to CONNECTING and emits one `TDsMsgStubDisconnected`. NEW yields a different stub, with a local count of 2.